The resident program still does work when no lighting effect is running. The preview phase timer starts at window init and fires every 10 ms, even when no preview tick is installed to advance. Each repaint pass also walks every preview key just to find that none changed. While idle, the program should wake only when it has something to do. The phase timer should run only while a preview tick is installed, whether the tick arrives before or after window init. It should stop when the tick is removed and never restart after shutdown. A repaint pass with no light changes should look at no keys.

Right now OnWindowInit starts kTimerPreviewPhase with `timers_.Set(kTimerPreviewPhase, 10)` no matter what. SetPreviewTick only stores the callback. So when nothing has installed a tick, or the tick has been cleared, the window still wakes every 10 ms for nothing. The repaint timer has a similar cost. Every pass, RepaintChangedPreviewKeys gets the whole span of keyButtons_ and calls TakeLightChange on each one to find the few that changed. In the idle case that is a full walk over every key on every pass, just to learn that nothing changed.

For the timer, I want a single place that decides whether it runs. I'll use a helper, RunPreviewPhaseTimer(timers_, bool), and call it from two spots. OnWindowInit passes whether a tick exists. SetPreviewTick calls it too, but only when windowInitDone_ is set and shutDown_ is not. That covers a tick installed before init, because OnWindowInit picks it up. It covers a tick installed or cleared after init, because SetPreviewTick handles it. And a tick set after Shutdown must not bring the timer back. I could gate the work inside OnTimer and leave the timer running, but that is exactly the wasted wakeup I'm trying to remove. The helper probably belongs next to the timer ids in WindowTimers.h.

For the repaint pass, the keys themselves should report changes. Control's light setters (SetChangerColor, SetChangerAlpha, SetLightOn) already set lightChanged. I'll route them through a small MarkLightChanged helper. It sets the flag and returns the owning SkinWindow (found through SkinWindow::Of) only on the first change since the last take, and the setter then calls NoteLightChange on that window. A key changed many times between passes is recorded only once. RepaintChangedPreviewKeys then takes a SkinWindow&. It returns early when HasLightChanges() is false, and otherwise iterates TakeLightChanges(). The check for an off-screen window stays, and so does the TakeLightChange check on each key. That keeps a key whose page showed in between from being painted twice. A key without a window gets nullptr and is just flagged. I need to look at whether such a key gets noted once it is reparented. SkinWindow will need the noting and taking methods. The header can switch to a forward declaration of SkinWindow, and the call in OnTimer and the tests lose their keys argument.

There is one edge case with the off-screen return. When the window is hidden, the pass returns before taking the list, so the changes stay queued and get painted when the window comes back. That matches the existing test where a window catches up when shown again. The existing "already taken" test still has to return 0 after the page showed the key. That should hold, because the list entry is still there but TakeLightChange on that key returns false.

The new test should show a window with a tick installed before show and wait for `initialised`. Then it should check that kTimerPreviewPhase is active and that the tick actually fires. Clearing the tick has to stop the timer right away. Setting a tick again has to restart it, and the ticks counter should move again. Finally, after Shutdown, setting a tick must leave the timer inactive. That needs a way to ask the window whether a timer is active, IsTimerActive.